The number-scanning tests still exercise a digits-only recogniser that the mixed-numbers path no longer needs. That path can take each number with recognise_number<true> directly, so the extra recogniser is redundant code to keep in step with the grammar and should go, along with its tests.

Separately, the 32-byte class scan reports only which bytes are digits. Shape-learning code probably also needs to know where the points are, so the scan should report points too. The word-at-a-time version, used on CPUs without SSE2, must still match the SSE2 version for every byte value.

Today expect_recognisers_agree runs recognise_mixed on the text and expects it to give the grammar's answer `p` when the number is ended by whitespace or the NUL (`spaced`), and kNone otherwise. When it accepts, it must also give the same token. The check on recognise_plain is then tied to that result: plain_ok must equal `d == Recognised::kPlain`. The random-text test loops over four recognisers, with recognise_mixed as the third. ClassesInWordsAreTheClasses compares digits_of_32_in_words against digits_of_32 for every byte value at every one of 32 places.

Once the mixed loop calls recognise_number<true> alone, recognise_mixed has no caller and I am removing it, so every test reference has to go. The only tricky part is the recognise_plain check, which leaned on `d`. Since `d` was required to be `spaced ? p : kNone`, `d == kPlain` is the same as `spaced && p == Recognised::kPlain`. I can state the expectation directly in those terms and lose nothing. The comment above that check now describes only recognise_plain: it takes what the others take without an exponent, where whitespace or the NUL ends it. The header comment of the helper also drops recognise_mixed from its list. In the random-text loop the bound drops from 4 to 3, and the ternary runs recognise_number<false>, recognise_number<true>, then recognise_plain.

I could leave recognise_mixed in place as a tested-but-unused fast path. That keeps a second definition of the grammar alive with no benefit, though. The coverage table already lists plain_numbers under recognise_plain, and mixed_numbers now runs through recognise_number.

For the class scan, one pass now yields two masks: digits and points, bit i for byte i. The SSE2 version compares each loaded half against '.' and ORs each movemask into the right half of the result. The word version finds points with a zero-byte test on the bytes XORed with a constant. Within a byte, the low seven bits plus 0x7f reach at most 0xfe, so there is no carry into the next byte. ORing in `z` makes a set top bit count as non-zero. Whether the XOR constant 0x1e picks out '.' depends on what eight_bytes hands back, since the comment speaks of XOR with '0'. I still need to confirm that against eight_bytes and non_digit_bytes. The test should settle it either way.

So the test compares `words.digits` with `sse2.digits` and `words.points` with `sse2.points` separately, for every byte value at every position among the 32. That way a fault in one mask is reported on its own, with the byte and its place. The comment above that test needs to say that points are checked as well as digits. The tests that compare the recognisers against the grammar on random text stay as they are, apart from the recogniser count.